quillpost-cli can sign in, sync, list, show, mark and delete, but it cannot list folders or contacts, and it has no way to inspect a damaged store. It should gain `folders` and `contacts`, which read the local store with no gateway. It should also gain `check [--uin N]`, which checks every account's store, or one account's, strictly read-only and without gateway configuration, and exits 1 when any problem is found. Separately, `show` must assemble long bodies fetched in several slices correctly, including emoji that cross slice edges, and must not fail when the mail changes on the server partway through.

The end-to-end fixture for the mailbox commands starts a plain gateway and logs alice in. Its tests cover sync and list, changes flowing both ways, a failed sync, and an expired session being renewed. None of them can see how many body requests `show` makes, and none can change a mail in the middle of a fetch. Those are exactly the two things I need for the body cases, so the fixture has to change first.

I plan to pass a setup callback to `StartGateway` and register my own `getmailbody` command through `server->AddSessionCommand`. It wraps the command that registration hands back, probably the built-in one. The wrapper forwards every request, counts them in an atomic, and can run a hook just before answering request number n. The hook runs on the gateway's request thread, so the hook slot sits behind a mutex and is swapped out once, which keeps it from firing twice. I prefer this to adding a fault mode to the server, because the test needs an arbitrary action at a precise moment, not a canned failure.

The current `show` loop decides whether a round made progress by comparing the stored body length with what it held before. When the mail is still incomplete and the length is `<= held`, it gives up. That is wrong when the body changes on the server. A changed version restarts the text from 0, so the first slice of the new version can be shorter than what the client already held, even though it is real progress. The test for this delivers 40000 'x', then rewrites the file before the second request with 30000 'y', an emoji and "新". `show` has to succeed with three requests: a slice of the old text, the new text from 0, and its rest. It must print exactly the new text. The condition has to require equal length and more than that; I still need to settle precisely what else marks a stall.

The slice test builds a body in which a U+1F600 pair straddles the brief's end and the first slice's end by two bytes, and the second slice ends just after another one. The sizes come from `kBriefUnits` and `kBodySliceBytes`. I expect three requests and the exact text back. A second `show` must add no request, because the body is then held whole. I compare with `EXPECT_TRUE(a == b)` and print only the sizes, so a failure does not dump tens of kilobytes.

For `folders` and `contacts` I sync a few mails across the inbox, `.Sent` and `.Work`, plus a contacts.txt, then stop the server so both commands provably read only the store. `folders` with an extra argument exits 2. For `check`, I delete gateway.cfg and add an empty account directory 20002. A recursive snapshot of the data directory, with file bytes, must be unchanged afterwards, and 20002 reports "mails.idx: missing". Then I corrupt mails.idx. The header's first used slot is at byte 20, and its chain pointer, 4 bytes into the slot, gets 999. The expected result is exit 1, the "slot 999 out of range; chain cut" line, 10001 no longer clean, and 20002 still clean. `--uin` must restrict the output to that account, and the snapshot must again be unchanged.

The remaining edges are a wrong slot size at header byte 32, reported as an invalid header; an unknown uin, which exits 1 with "no account directory"; and a non-numeric uin, a missing value or a stray argument, each of which exits 2. The CLI side also needs the usage text, a shared helper for opening the saved account, and the header comment listing the commands.